The tests for the TP value texts and the TP save step carry clutter that the rest of the test suite is shedding. There are two near-identical helpers that turn a float and a double into little-endian bytes. There are section banner comments, and there are scattered blank lines between fixture members and inside tests. I want this file tidied to the same compact style as the other test files now being consolidated. It should keep exactly the same cases and expectations, so that the suite reads uniformly and no test coverage changes.

Today the file has two helpers for floating-point bytes. F32 copies a float into a 32-bit integer and hands it to Le with four bytes. F64 does the same for a double with a 64-bit integer and eight bytes. Apart from the width they are the same function. The value table in EveryTypeCodeWithItsSizeCheckAndText uses them for type codes 28, 29, 31, 32 and 33. The worked Example in the TpStep fixture uses F32 once more, to place 1.5f into record 2 of block 5.

I want one function template, Fp, that takes either type. It zero-initialises a 64-bit integer, copies sizeof f bytes of the value into it, and calls Le with sizeof f as the byte count. Le already takes a 64-bit value and a count, so one body covers both widths. The call sites then stop encoding the width in the helper's name: 0.1f, -1.5f, 3.0f and 1.5f pick the float instance, and 1e300 and -0.5 pick the double one. I could have kept two overloads of one name instead. But that keeps two bodies to maintain, and the point is to have a single one. A fixed-width argument would also let the caller pass the wrong width, while sizeof cannot.

There is one edge case I need to respect. Copying four bytes into the start of a zeroed 64-bit integer puts them in its low bytes only on a little-endian host. The old F32 went through a 32-bit integer and had no such dependence. So I should check what byte order the test targets use. Other tests in the suite set the station byteOrder to "host", so the test machines matter here. The double case is unaffected because all eight bytes are copied. The suffixes on the literals also matter now: 0.1f must stay a float, or the expected text "0.100000" would be checked against eight double bytes under a four-byte type.

The rest of the work is cosmetic. I drop the "value texts" and "the step" banner comments. I also drop the blank lines between the fixture members Defs, Elem, Block and Run, and before Example. Inside ParentBlocksTwoDimensionsAndSkipRules, AreaWithoutBlocksGivesThreeLinesAndAHeaderOutsideTheImageFails and ArchiveKeepsFiveFilesAndDeletesTheSmallestName, I drop the blank lines before the second phase of each test. The comments that explain each phase stay, since they carry meaning the banners did not. Other test files are being reworked in the same pass: the transport tests are being folded into the bus session file, and the element search is moving into the edit-format tests. This file only needs to match their style and does not depend on those moves.

Nothing outside the tests changes. The production functions such as LdTuSaveTpValue keep their behaviour. The test names, the fixture interface and every expected string stay as they are, including "-1.500000", "3.000000", "-0.500000" and the big 1e300 text. That matters, because any other test code that reuses these helpers by name would need a look, though probably none does given they sit in an anonymous namespace.

The check is that the file builds and every case in TpValue and TpStep passes unchanged. In particular, the rows for type codes 28 to 33 and the Example's record bytes must produce the same bytes as before. That proves the template yields identical output for four- and eight-byte values. If a test host were big-endian, the float rows would be the ones to fail, which is exactly what I want them to pin.